When someone types `afficher` with a list name it doesn't know, the error message says which lists are available. That message leaves out `pays` and `departements`, even though `afficher pays` and `afficher departements` are valid and run through the newer view command. The error should name every list that `afficher` really accepts, so users can find them.

Right now runListingCommand checks the second positional argument, lowercased, against kindsOf(command). When it doesn't match, the error is "Liste inconnue pour « %1 » : %2 (%3)", where %3 is built from kindsOf(command) alone. `pays` and `departements` under `afficher` go to a separate command, probably dispatched before this function runs, so they aren't in kindsOf. As a result the user is never told about them. I don't want to add them to kindsOf, because that would make this function try to handle them itself. The better fix is to widen only the list shown in the message: build a local copy and append "pays" and "departements" when command equals kShow. Other commands, such as kPrint, keep their current list.

I should check that the routing of `afficher pays` really happens before runListingCommand, so these two names never reach this branch. A test should run `afficher` with a bogus list name and check that the message names `pays` and `departements`. It should also run another command, such as the print one, with a bogus list and check that those two names do not appear.